When Tidemark runs as a kiosk display under systemd, the service manager never hears how the program is doing, so it cannot tell that the window is up or that pages are being reloaded and published. We want the display to report its state to the service manager that started it. A program started by hand should behave exactly as it does now.

Today RunWindowedProgram starts the QApplication and calls RunWindow. RunWindow fills a WindowOptions from the command line: fixed time, password and headless. It then builds a MainWindow. Nothing carries a service-manager connection into the window. The link has to be taken in main before any thread starts, because taking it changes the environment. Picking it up later inside the window code could race Qt's threads. So main obtains a ServiceManagerLink from the environment and passes it through RunWindowedProgram and RunWindow into WindowOptions::serviceLink. MainWindow then builds its notifier from that. The link is a shared_ptr because both the options and the notifier hold it. I move it along the chain rather than copying it.

The new parameter on RunWindowedProgram defaults to nullptr, so other callers keep compiling. A null link has to mean "started by hand", and the notifier must then do nothing. The notifier will hear about reloads and published images, so those hooks need wiring in MainWindow. The app test fixture should gain a serviceLink_ slot fed into the options. Tests should then pin down two things: with a link, the window's reports about reloads and published images reach it; with none, the window opens and runs unchanged.